Trailing comments in this header don't match the formatting the rest of the code now uses: they're set off by two spaces where the formatter wants one. The file should come out of the project's formatter unchanged, so formatting checks pass and real diffs aren't buried in whitespace noise.

The header has trailing comments on the status field of SourceListing and on the listing_, used_ and waiting_ members, each separated from the code by two spaces. Elsewhere the same formatting pass aligns comments and collapses them to a single space, and it rewraps long initializer lists and test tables. This header is just one of the places that drifted. The cause is not any behavioural need.

I'll collapse those gaps to one space rather than hand-align the member comments into a column. The formatter would undo hand alignment anyway, and matching its output is the whole point. Nothing semantic changes: the default values, the member order and the comment wording all stay as they are. No test applies beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it untouched.